In the ASE loader tests, several related counts are checked one at a time. When the first ASSERT_EQ fails it aborts the test, so the other count is never reported. When separate EXPECT_EQs fail, their failures show up apart from each other. A maintainer reading a failure sees only part of the picture. Related counts (texture coords with texture faces, built vertices with indices, positions/normals/faces after an early end) should be checked together. A single failure should then show every value in the group at once.

In ExportedSceneReadsAsWritten, the test asserts rm.texCoords2.count == 3 and then, separately, rm.texFaces2.count == 12. After rm.build it asserts vertices.count == 4 and then indices.count == 6. Because these are ASSERT_EQs, a wrong first count stops the test before the second is compared. I never learn whether the faces or indices also went wrong. In AnEarlyEndKeepsWhatWasRead, the mesh's positions, normals and faces counts are three independent EXPECT_EQs, so a failure there is reported as scattered single numbers.

I want each group compared as one value. For the two-element cases, a std::pair built with CTAD against std::pair{3u, 12u} and {4u, 6u} works. For the triple, a std::array of the three counts against {3u, 3u, 0u} works. gtest prints pairs and arrays, so one failure message shows the whole group. The ASSERT stays an ASSERT where later lines index into the arrays, so the guard still holds. The comparison only compiles if the element types match. CTAD gives the same element type on both sides only if count is unsigned int, as 3u implies, and that probably holds. I still need to check the type of count and that <utility> and <array> are reachable from this test file. Both macro arguments need extra parentheses because the braces contain commas. The inline note "the cut line still counts" becomes a standalone comment above the combined check. The checked values stay the same, so the tests pin down exactly what they did before, only with better failure output.